The C++ sources and tests do not follow one consistent style. Include order differs from file to file, some lines run past the column limit while others wrap early, short switch cases and if/else chains are crammed onto single lines, access specifiers are indented inconsistently, and trailing comments are aligned unevenly. We want every file to match the project's formatter configuration without changing behaviour, so that later diffs contain only real changes.

This test file for the side builder is one of the files the formatter rewrites. Right now the header under test, zerlin/handle_side.hpp, sits among the other project includes after the gtest and standard headers. The formatter wants a file's primary header first, in its own block, and this is probably treated as that header because the test covers it. So it moves to the top, followed by a blank line. The same rule applies in the rle test, with zerlin/rle.hpp, but not in the snapshot source, where zerlin/snapshot.hpp moves from the top into the sorted project includes. The build_snapshot call in mask_results runs past the column limit, so it breaks after the assignment. The trailing comment on the gt.boxes size check gets aligned with the comments on the lines above it. Nothing else here changes. The expected values, the test logic and the names all stay the same.

I am applying the formatter rather than fixing these by hand, because the other files need the same kind of changes: expanded switch cases, access specifiers indented by two spaces, and realigned comments. Doing it by hand would not stay consistent. Moving a header first could expose an include it depends on but does not pull in itself, so the tests must still compile. No new test is needed. Running the existing suite and getting the same results is enough to show that nothing in behaviour has changed.